Several source lines in the help menu code, the options dialog, the tip-of-the-day dialog and their tests run past the project's line-length limit. They should be rewrapped to fit it, so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, the failure messages in ShowHelpTopics and VisitHomePage build their QStringLiteral texts with .arg() calls that overrun the column limit. The same kind of overrun appears in runColorDialog, the TfrmOptions constructor and its btnOkClick error, ReadIniSection and the TfrmTip constructor and done(), and in several EXPECT lines in the tests. The cause is formatting only. I am rewrapping to what the formatter produces rather than shortening message texts or adding locals, because the message wording might be checked elsewhere, and local variables would change the code's structure for a cosmetic fix.

The edge case is string content. The breaks must come between tokens, never inside a literal, so the user-facing text such as "Can't open \"%1\": no web browser was found." stays exactly the same. No new test is needed. The existing tests that check error text, such as the one that expects the ini path to appear in the reported error, should keep passing unchanged. A formatter check run over the tree should also report nothing left.